The per-image encoding settings still use a flat, PascalCase record (TIOParamsVals with fields like PcxRle, HorizontalDpi, JpegQuality). It doesn't match the project's naming style, and format-specific options are mixed in with general ones. The settings should be one clearly named structure, with camelCase common fields and per-format options grouped by format. Writers, the engine steps and the tests should all read the same way.

Right now img.params is a TIOParamsVals. Every format-specific knob sits beside the general ones in one flat namespace: PcxRle, PcxVersion, TiffCompression, JpegQuality, BmpRle, GifTransparent. The general ones are HorizontalDpi, VerticalDpi, BitsPerSample and SamplesPerPixel. I'm replacing it with EncodingParams. The shared fields become camelCase (horizontalDpi, bitsPerSample and so on). Format options move into nested groups such as pcx.rle, pcx.version, jpeg.quality and tiff.compression. I'm restructuring rather than only renaming, because the prefixes already encode the grouping. Nesting makes it obvious which options a given writer reads. While I'm in there, EngineProfile::profilevalue becomes valueOf.

This is a pure rename with no behaviour change. The PCX writer should still put pcx.rle into header byte 2, pcx.version into byte 1, and the dpi values at offsets 12 and 14. Every user has to move together: the PCX and JPEG writers, colourDepthStep, encodingSettingsStep, loadImage, and the TIFF and PCX tests. The existing byte-for-byte PCX test and the RLE round-trip checks already pin the output, so they only need the new field names. If they keep passing, the restructure changed nothing.